The launcher's Java-runtime lookup opens the installer's zip payload and unzips the bundled runtime by itself, so that code is tied to the archive library. Each user of the archive, including the tests, keeps its own closer wrapper for an open archive. A null executable name is handed straight to the zip opener. The working-directory name comes from `tempnam`, which draws a linker warning. I want archive access to stay with the driver, one shared owner for open archives, and no `tempnam`. I also want the Java launch to be able to take down the status window.

Today the driver opens the payload with `OpenPayload`, which passes `GetExecName()` straight to `zipOpen` without checking for null. It owns the result through a `ZipCloser`/`ZipHandle` pair defined in this file. The packer's lister has its own `ArchiveClose` deleter, and the test helpers have an `Opened` class doing the same job. Meanwhile `GetBundledJREPath`, in the runtime-lookup code, repeats the same open-and-unzip sequence with a raw `ZipArchive*`. It calls `StatusMessage("unzipping_java_files")` and `UnzipFiles(..., kPayloadRuntimePrefix)`, then closes the archive by hand. So that module depends on both archive headers, even though only the driver should decide how the payload is read.

I invert that dependency. The runtime module keeps a plain function pointer and exposes `SetPayloadRuntimeExtractor`. When an extractor is set and returns nonzero for `applicationHome`, it records `payloadRuntimeTarget` and retries `GetJREPath`, exactly as before. The driver provides `ExtractPayloadRuntime(directory)`: it opens the payload, returns 0 when there is no archive, posts the same status message, and unzips with the same prefix. The `ZipHandle` releases the archive on every path.

`SelectJavaRuntime` registers this extractor first, before any lookup can reach `GetBundledJREPath`. I chose a callback over having the runtime module include the archive headers so that it can be built and tested without the zip code. One consequence needs a look: any other caller of `GetBundledJREPath` that never registers an extractor now gets no extraction, only the already-present runtime. The deleter pair moves into the zip header as the single `ZipCloser`/`ZipHandle`, with a `noexcept` call operator. The lister and the tests switch to it, and the local copies go away.

For the working directory, `tempnam` is replaced by `ProposeTempName(dir, prefix)` from the temp-dir module. It returns an optional string, so the `FreeDeleter` wrapper goes too. It keeps `tempnam`'s rules: `$TMPDIR` first when it is a directory, then `dir`, then `/tmp`, with the first five bytes of the prefix. So the existing fallback still matters. A relative `$TMPDIR` still has to be joined to `GetCurrentDirectory()`, because the run changes directory later. An empty result still goes to `ReportUnusableTempDir(tempDir)`. The `mkdir` with mode 0700 that fails on `EEXIST` stays the real claim on the name, and the retry loop stays bounded by `kMaxWorkingDirectoryAttempts`.

I also pass `HideStatusWindow` from the GUI toolkit header into `ExecuteJava` as a new trailing argument. `ExecuteJava`'s declaration and any other callers need updating to match. `OpenPayload` gains the null check on the executable name that the lookup code already had.

Tests should pin down four things. First, with the extractor registered, a missing bundled runtime is unzipped into the application home and `PayloadRuntimeExtractedInto` reports that directory. Second, with no extractor, or one returning 0, the lookup returns null and records no target. Third, `ProposeTempName` follows the `$TMPDIR`/dir//tmp order, truncates the prefix to five bytes, and returns nothing when no directory exists or the path would not fit. Fourth, the existing archive tests still pass with `ZipHandle` in place of `Opened`.